Every double-sided gauge loads its own copies of the background, back-plate and face-plate textures and keeps its own framebuffer, even though the plates are identical across gauges. Also, where no window snapshot sits behind a gauge, it clears to transparent white. The plates should be loaded once and shared across gauges. The window's own colour should show behind the gauge where there is no snapshot.

At present the renderer's initializeGL generates three textures and uploads the snapshot and both plates itself. It also keeps the front model's background as a QImage member because the model hands it out only once. The destructor deletes the textures under its own makeCurrent. The clear colour is white with zero alpha. I plan to have the texture ids come from a shared per-context cache in GLFrameWidget, keyed by size and a hash of the bits. That cache lives in the shared context, which also takes ownership of deletion and keeps framebuffers per size. Because of that, the renderer stops deleting textures, and the comment on textures[0..2] should say the context owns them.

The snapshot no longer needs to be kept. I take it in initializeGL, convert it, and let it go out of scope. A hasBackground flag replaces the stored QImage so paintGL can decide through a new drawBackdrop whether to draw it. The clear colour becomes the palette's Window colour at full alpha. Tests should confirm that needle angles and the flip still read correctly with shared plates.